Changed rows are meant to be written over in their own places (keeping their ids) instead of being appended as new rows. The test for a step the database refuses only blocks inserts, so it must also refuse updates to stay meaningful.

The test AStepTheDatabaseRefusesKeepsWhatTheFileGaveBefore opens the database and creates a trigger, refuse, that aborts any insert into fb where new.observed is 106.5. It then compares with ObservationBatch set to 1. Afterwards it drops the trigger, compares again and expects b.txt to show FileStatusChanged. That works while a changed pick reaches fb as a new row. Once a reread row takes the id of the row it replaces, the value probably arrives through an update. A before-insert trigger would never fire. The refused step would then go through, and the test would pass without exercising a refusal at all.

I am keeping the insert trigger and adding a second one, refuse_over, that aborts a before-update write with the same condition on new.observed. That way the test no longer depends on how the import writes the row. I am not replacing the insert trigger, because new rows may still be inserted. The cleanup block has to drop both triggers in the same script so the final compare can succeed. The test should pin down that the refused value is rejected whether it is inserted or written over, and that the file counts as changed once the refusal is lifted.